The settings-folder setter on the main window takes a third argument, the folder that "..." and relative stored paths resolve against, and the main-window settings tests pass it only to redirect one sound path. These window-level tests also re-check how stored paths are decoded: a relative Windows-style path with backslashes and a Cyrillic name in the old code page. That belongs to the settings tests. I want the window configured from a folder and a name only, with these tests checking just that values reach the sound objects, so that changing path handling does not break window tests.

Today `SettingsTest::beforeLoad` calls `w->setSettingsFolder(dir.path(), "ABC", ...)` with a third argument. It is the fixture's `mediaFolder`, or `programFolder()` when that is empty. Only `SettingsWithSounds` sets `mediaFolder`. It points it at the temporary directory and creates a `sound` subfolder there. It copies `bkgmusic.WAV` in under a Cyrillic name and stores `PathToBkgMusic` as `Sound\NAME`. Then it patches the encoded bytes so that `NAME` becomes that name in the Windows code page. The first sound test then asserts that `music.loaded()` is true, "the Cyrillic file, found from the program folder".

So one fixture tests two things at once. It tests whether a loaded value reaches the sound object, and it tests whether a legacy relative, backslashed, code-page-encoded path decodes to the right file. The second is a question about reading stored paths, not about the main window or the sound layer. The setter's third argument exists here mainly to make that redirect possible. I am dropping that argument from the call, so the window is configured from the folder and name alone. The resolution root for "..." and relative paths becomes the settings side's concern, probably defaulting to the program folder. Where that default lives, and whether other callers pass the third argument, still needs a look across the project.

In `SettingsWithSounds` I am replacing the whole relative-path setup with `s.PathToBkgMusic.set(media("bkgmusic.WAV"))`. `fileBefore` becomes plain `encodeSettings(s)` with no byte replacement. The class comment changes to say that how stored paths are read, both relative ones and the old code page, is for the settings tests to check. The round-trip test keeps asserting that music is loaded but not sounding, and that the file comes back byte-identical. That still shows each value reached its object, because the values the sound objects hold are what get saved. The `mkpath`/`QFile::copy` steps go away, and with them the dependence on the temporary dir holding a `sound` folder.

The player-window test ends by clicking `chkMP3`, checking that the player is visible, and closing the window. It then greps the ini for the literal "\r\n...\r\nTrue\r\nTrue\r\n". That check ties the window test to the exact file layout and to the neighbouring boolean fields. What the test means to show is that closing the player forgets its file. So I assert `w->settings.MP3Path == "..."` right after `player->close()`, and leave the file encoding to the settings tests. I am also folding the three checks after `cmdOpen_Click` into one `QStringList` comparison: label text, `settings.MP3Path`, and `mp3.FileName()`. A failure then shows all three values together, which makes a half-applied selection easier to read.

On edge cases, the bad-value cases stay in the fixture: music switched off, zero frequency, an effect at -12000 and disabled, and an `MP3Path` pointing at a missing file. They still exercise how the sound layer copes with unusable values. Only the path-decoding case moves out. The absolute `media()` path should load regardless of which folder relative paths resolve against, so the test no longer depends on that root.

What has to hold after this is the following. Every test in this file builds with the two-argument setter. The round-trip still reproduces `fileBefore` exactly. The player test still sees the "short.mp3" selection and the "..." reset. The legacy-path coverage (relative with "\", Cyrillic in the old code page) must exist in the settings tests. I should confirm that it does before removing it here, so the behaviour does not lose its only check.